The command-line tool still assumes error reasons are plain strings. The rest of the code now produces structured, id-based messages: port open failures carry a message reason, and port errors report a message instead of text. The tool has to keep printing readable English for these, e.g. "Cannot open the port X: reason", rather than ids or placeholders.

Right now `OpeningPort` catches `EPortOpenError` and splices `e.Reason()` straight into a `QStringLiteral(...).arg(device, ...)`. That only works while `Reason()` returns a `QString`. It now returns a `TMessage`, so I have to turn it into text with `MessageText` before formatting. The `port.OnError` handler in `Receive` also takes a `const QString&`, but the callback signature now takes `const TMessage&`. Since `EReadError` accepts a message, the lambda can simply forward it.

`MessageText` looks up patterns through whatever has been set with `SetMessageTexts`. When nothing is set it falls back to `LoadResString`, which probably returns nothing useful in a console tool. When a pattern comes back empty, the output degrades to "[id] args". So `main` has to install the English table, `EnglishMessageText` from "EnglishMessages.h", right after the `QCoreApplication` is constructed and before `Run`. That way every exception printed later, including nested reasons, resolves to real text. A test should open a missing port and check that the printed text names the device and carries an English reason with no "[" id fallback. It should also check that a read error during receive prints readable text.